The resampling settings type is called `ResampleSpec`, and its values go by `spec` in the filtering, alpha-weighted and test code. We want it called `ResampleOptions` and its values called `resample`. The name should say that these are caller-chosen options, and it should read the same as the `filter.resample` field it comes from. Behaviour must not change.

Today FilterRows takes `filter.resample` into a local `const ResampleSpec& spec`. From it, it reads `filter`, `addressX`, `addressY` and `threads` to build the two AxisWeights and to call ResampleFrom. ResampleAlphaWeighted takes the same type as a parameter named `spec` and passes it on to ResampleVolume. The type's name and the field it comes from don't match, which makes call sites read oddly. I'm renaming the type to `ResampleOptions` and every local or parameter from `spec` to `resample`. The field accesses stay as they are, so this is a pure rename with no change to logic. A type alias would be less churn, but then both names would stay around.

The declaration of the struct, and any other users such as Resample and ResampleVolume signatures, still need a look so nothing is left on the old name. The tests that build the struct by aggregate initialisation (filter, three addressings, threads) need the new name too. The existing bit-for-bit tests cover correctness, and they should pass unchanged.